The strings that processes and bundles use to talk to each other are written out separately in many places: the Info.plist key that stamps a helper with its folder's group ID, the D-Bus object path, interface and dock service name, notification payload keys, and marker file suffixes. Some places spell them as raw literals and others borrow them from unrelated classes. They should live in a single agreed place, so that a typo or a later rename can't quietly break communication between the app, its helpers and the dock.

Today the helper bundle builder reads and writes the group ID key through RunMode::groupIDKey. That works, but it ties bundle stamping to the class that decides how the process runs. Elsewhere the same key appears as the literal "TRGroupUUID", and the D-Bus path "/app/trellin/Application" and interface "app.trellin.Application" are spelled out by hand in the dock controller. The workspace takes them from LinuxApplication, and the dock service name comes from DockBus. Payload keys like "id", "folderID" and "isPinned" and the ".pinned" suffix are also inline. When one side is edited and the other is not, the mismatch fails silently: the Reopen call goes nowhere, or a stamped helper is no longer recognised as ours.

I'm gathering these into one shared protocol header and pointing every user at it. I'm not making RunMode the owner of the key, because bundle builders, the workspace and the dock should not depend on run-mode logic. In this file I replace the three uses in groupIDOf, ownGroupID and buildInNewFolder. The key's value has to stay byte-identical, because helpers already on disk carry it. RunMode's own constant, and probably DockBus, may become unused and need checking. A test should build a helper and confirm that groupIDOf and ownGroupID read back the canonical folder ID. It should also compare the shared constants against the literals they replace.